The test CornersSetOnTheOtherSurfaceAreWhereTheyMeet runs an exact CGAL triangle–segment intersection for every edge and triangle pair that shares no corner. With many random points, that brute-force check is slow. The test should stay exactly as strict but run faster, skipping pairs that plainly cannot touch.

Right now the inner loop skips only pairs where an edge endpoint is near a triangle corner (tri.a, tri.b, tri.apexSearch). Every other pair builds an Epeck::Triangle_3 and calls CGAL::intersection with the segment. Exact-kernel construction is expensive, and almost all random pairs are far apart in space. A cheap axis-aligned bounding-box rejection before the exact test removes most of that cost. For each of x, y and z on RandomPoint, I compare the edge's min and max with the triangle's min and max. If the edge lies entirely below or entirely above the triangle on any axis, they cannot intersect, and I skip the pair.

I read coordinates through g_points with std::abs on the indices, matching how the indices are probably signed elsewhere. A pointer-to-member loop keeps the three axes in one body. Comparisons are strict (< and >), so boxes that just touch still go to the exact test. Because of that, the filter never drops a real hit, and the test's assertions and outcome should stay the same.